When the instrument is the GRAD-601, the real-time curve panel in the logging screen has no label, so operators cannot tell what quantity is being plotted. The curve panel should show a heading naming the gradient reading, and only for that instrument.

Right now curve_paint_handler draws the frame and then returns early if there are fewer than two history points. Otherwise it plots the curve with no caption at all. For GRAD-601 users the plotted quantity is a gradient, and nothing on the panel says so. The heading should appear even before there is any history, so I draw it straight after frame(p.dc, p.client) and ahead of the history_count < 2 early return. I call SetBkMode with TRANSPARENT so the text does not paint a background box over the frame. I put it near the top-left with text_row at 6, 4. The string kGradientHeading comes from survey/map_title.h, the header that the status painter also starts including for map_title. That keeps the instrument-specific captions in one place instead of hard-coding text in the curve painter.

I gate it on g_variant.instrument_type == kGrad601, so the other instruments' curve panels keep looking as they do now. One thing still needs a look: whether the curve, drawn inside width = right - 4, overlaps the heading near the top edge. A test should check two things. The heading should appear for GRAD-601 both with zero history and with two or more points. It should never appear for other instrument types.